The device test and the maximum-baud test can start while another dialogue, such as an upload, is using the serial link. Closing the window in the middle of a test also leaves the recorder and port half-switched. Either test should refuse to start while the link is busy. If the window closes during a test, the test should end cleanly, so the recorder and port are ready for the next start.

Today Test_buttonClick and Max_Baud_buttonClick go straight into device_test and max_baud_test. Nothing checks whether an upload or another test already has the link. On a port error, the catch unlocks the window and reports the error, but nothing handles a closing window. The rate test also has a flaw in how it picks the code it sends after "B". It derives the code from the list index i, clamped to the BaudTable size. The list leaves out rates the port refused, so the index can point at the wrong table entry. The code should come from the rate itself, through the new baud_code lookup in the link.

My plan is for each button handler to claim the link before starting, to return quietly if the claim fails, and to release the link on every path, the error path included. The link's wind_down only sets a flag and keeps when_idle for release, so the test has to poll it. It checks after the handshake, and after each round of ten blocks. The block loop itself also stops on the flag. When the flag is set, the test sends "t", reopens the port at kBaseBaud and unlocks the window. That cleanup needs its own coroutine. Tests should show three things: a click during an upload does nothing; a close mid-test leaves the port at the base rate; and the rate codes match BaudTable even when some rates are skipped.